Many HTTP handlers build their error reply the same way, as a JSON object with "message" and "ok": false. Each one does it through its own local lambda or helper (failWith, refuse, replyMessage, saveFailed, failure), or writes it inline. The shape should come from a single shared place, so every endpoint replies with identical failures and the format can't drift.

In handleProjectImport, a local lambda failWith captures res and writes json::jmap with "message" and ok=false. It is used for a bad multipart upload, a missing "bundle" file part, an invalid destination path, and an importBundle error. Other handlers repeat the same body under different names, and some take const char* while others take std::string. The fix belongs next to writeJSON in the http_json helpers. I'll add a function that builds the failure Json, for callers like the i18n handler that keep a prebuilt `bad` reply. I'll also add one that writes it straight to the response. Both take the message by value and move it.

Here the lambda goes away and each early return calls writeFailure(res, …). The Portuguese message texts and the success reply (dir, projeto, slug) stay the same. writeFailure returns void, so `return writeFailure(...)` still compiles. The other handlers get the same change, and their file-local helpers are deleted. A test should check that a failed import still returns status 200 with exactly {"message": …, "ok": false}.